A JPEG-compressed TIFF whose strip or tile data stops short still opens as if nothing went wrong. The JPEG codec only warns ("Premature end of JPEG file") and keeps decoding, so the user gets a picture with made-up pixels and no error. Such a load should fail with a clear message, the same way unreadable data fails.

Today TiffHandle::onWarning counts warnings, logs the first three at info level and returns 1. Nothing else is recorded. Through libtiff, the JPEG codec treats a strip or tile that ends early as a warning rather than an error. TIFFReadScanline and TIFFReadEncodedTile therefore return success, and the reader places rows of invented data. The fix is to notice that warning in the handler and set a flag on the handle, m_dataEndedEarly. The reader can then check it after each read and fail with "the picture data end before the picture does". The reader's checks go in the file that also gains the up-front strip-size sanity check.

I match on "premature end" after lowercasing the message, because the codec uses both "Premature end of JPEG file" and "premature end of data segment". I could turn every warning into a failure instead, but that would reject files whose warnings are harmless. The message is now formatted once and reused. The va_list can only be walked once, so formatting it twice, once for the check and once for the log, would not be correct. The flag is set no matter how many warnings came before, so a late truncation is not hidden by the logging cap. A test should build a JPEG-compressed TIFF whose strip is cut short and check that the load fails with that message instead of returning pixels.